The great-circle point listing takes the whole sailings state and reaches into it throughout. It reads the route line, the composite parallel distance, the limiting latitude and the displayed arrival, and it writes the kept last leg deep inside its helpers. Because of this, nobody can tell from a call what the listing depends on, and none of it can be exercised without building a full state. I want the listing's inputs and its one result to be explicit, so it can be reasoned about and tested on its own. The printed output and the window's kept leg must stay exactly as they are.

Today `PointsOnGCR` takes `SailingsState &s` and passes it down. The helper `Destination` fills two out-parameters with the last leg's end. It uses either the typed destination or, for a great-circle destination, `s.Arrival` with signs taken from `s.Line.destLat`/`destLon`. `PrintDestination` reads the same fields. `FinishAtDestination` reads `s.Composite.parallelDist`, prints the last leg and the total, and then calls `KeepLeg(s.Line, s.Rhumb, last)`. The main loop reads `s.LatLimit`, `s.Line.startLat`/`destLat` and the parallel distance. So the listing silently depends on four pieces of state and mutates two others from its innermost helper. That is the problem: the dependencies are hidden and the side effect is buried.

My plan is to pass exactly what is used. The end-point helper becomes `LastLegEnd`, taking the inputs, a `const RouteLine &` and a `const DisplayedPosition &` for the arrival, and returning a `Fix`. Returning a value reads better than two reference parameters. `Fix` already has `lat`/`lon`, and `s.PriorFix` is assigned a `Fix` elsewhere. `PrintDestination` takes the same line and arrival. `FinishAtDestination` receives the parallel distance and returns the last leg instead of keeping it.

The body of `PointsOnGCR` after the setup moves into a new anonymous-namespace function, `ListGreatCircle`. It takes the line, the `ListSpan` from `RouteOnListScale`, the parallel distance, the limit and the arrival, and returns the last leg. `PointsOnGCR` stays the public entry point and keeps everything that touches state. That means the `PointsM2` branch, `Cls`/`MoveY`, computing the span, setting `s.GC.dLonSign`, and finally calling `KeepLeg` with the returned leg. I could instead pass `s.Composite` whole, but only `parallelDist` is read, so a double is narrower and clearer. The structured binding of the span stays inside the new function. The outer function now holds the span as a named `ListSpan` so it can read `span.step` for the sign.

One ordering detail needs care. `s.GC.dLonSign` is set before listing, and `KeepLeg` still runs after listing, so the side effects keep their positions relative to the printout. `FinishAtDestination` previously called `KeepLeg` after `PrintTotal`, and nothing prints in between, so behaviour is unchanged. `LastLegEnd` reads only the arrival's degrees/minutes and the line's signs, and the `toLo < 0` wrap to the 0–360 scale stays in `FinishAtDestination`. The old helper named `Destination` also clashed in spirit with the rhumb-line `Destination` in another file, which is being reshaped in the same spirit. Renaming it removes that confusion.

Edge cases are the ones already handled, and they must not shift. The first is a composite route whose start or destination lies exactly on the limit (`line.startLat == limit`, `line.destLat == limit`). In that case the last leg runs along the parallel with course 90 or 270 depending on `prevCourse`, and its distance is the passed parallel distance. The second is a start latitude of zero, which prints no hemisphere letter. The third is a great-circle destination whose longitude sign is zero, which prints no E/W letter. The comment in `PointsOnGCR` about leaving the window's positions untouched so that a second listing (Point Latitude) reads the same route still holds, because `s.Line` is passed as const.

A test should list a plain great circle, a composite route by method 1 with its destination on the limit, and one with a displayed great-circle destination. For each it should compare the printout line by line, and check that `s.Rhumb`/`s.Line` after `KeepLeg` hold the same last course and distance as before. Calling `PointsOnGCR` twice in a row should give identical output.